When the store card is write-protected, the command-line tool still runs write commands and can report success even though nothing was stored. The player already greys those commands out, so the CLI should refuse them up front with a clear error. Separately, the CLI never clears the working folders that hold copies of deleted tracks. What a crashed run leaves there lingers, and so does what each normal run creates. Both should be cleaned up, as the player does.

Today main sets up the message port, calls ensureVoiceLayout for commands with writesStore, runs the command and returns. Nothing checks whether the store is writable, so a write command can appear to succeed on a protected card. I add a check before dispatch. It covers commands that write the store, plus "repair" by name, because repair writes too but keeps its own first-folder rule and is probably not flagged writesStore. If IsDriveReadOnly(context.storeRoot) is true, I fail with string 10044, falling back to a literal English message if the table lacks it. I also tear down the message port and string table on that early return, the same way the normal path does. Checking once at the entry point is simpler than teaching each command to detect the condition, and it mirrors the player's behaviour.

For the working folders, I call BeginWorkFolders before the command runs and EndWorkFolders after it, matching PlayerApp. Begin clears what a crashed run left. End removes this run's delete backups. A test should pin down that a read-only store yields a failure status before any write is attempted, and that the working folders are empty after a run.